A fixed picture with no integer places, such as [.##], now overflows for every negative value, even tiny ones like -0.05, and prints -0.0 as "%-.00". The sign should use up one missing place. A negative magnitude that shows below 0.1 after rounding should then print normally, like "-.05". Values from 0.1 up should overflow, and so should zero, which keeps its integer digit ("%-0.00").

In layoutFixed, when the sign takes the only integer place the field has, places ends up at -1. Without commas, holds is the same. dropZeroIntegerDigit checks intPositions <= 0, so it strips zero's integer digit in that case too. The integer digit count (count + scale) is then clamped to 0, and 0 > -1 is always true. So every negative value overflows: zero, magnitudes below 0.1, and all the rest. The clamp is what loses the information. A magnitude below 0.1 has count + scale of -1 or less, and that is exactly what fits in -1 places.

I'll stop clamping and compare count + scale as a signed 64-bit sum against holds. I'll also narrow dropZeroIntegerDigit to intPositions == 0 exactly. Then zero keeps its one integer digit at -1, overflows, and its overflow width is 1. A field with truly no places and no sign still drops zero's digit as before. The form is probably rounded already, so -0.096 at two decimals becomes 0.10 and overflows. The reference model in the tests needs the same rule. The tests should cover -0.05 and -0.001 fitting, and -0.0, -0.5, -0.096 (rounding up), [.#] with -0.05, and -1.5 overflowing.